The form keeps port counts next to the port lists (ComPortCount beside ComPortList, OpenablePortCount beside OpenablePortList). These counts have to be updated by hand each time a list changes, so the two can drift apart. The size of each list should be the only count, everywhere it is used, including in the serial tests. Behaviour should not change.

Right now EnumComPorts fills ComPortList, caps it at 256 entries, and then copies its size into ComPortCount. ProbeComPorts clears OpenablePortList, resets OpenablePortCount to zero, fills the list, and then writes the count. Readers check the integers. InitSerialPort and RadioButtonConnectionModeAutoClick use them to choose between "N/A" and index 0. ToggleSerialConnection uses OpenablePortCount. ConnectionStep uses it for the timeout (count times 3 plus 2 above 6 ports, otherwise 20) and to decide there is no port. AutoDetectStep uses it to wrap AutoPortIndex. Every reader is correct only if every writer remembers both steps, which is the risk I'm removing.

I'll delete both members and read the vectors directly. Guards become empty() checks. ConnectionStep takes the size once as an int, so the timeout arithmetic and the "< 1" check behave the same. AutoDetectStep compares AutoPortIndex against the cast size, which keeps a signed comparison and avoids a signed/unsigned warning. The tests in this file and the frame tests assert on the counts, so they move to the list sizes, with the same cast so EXPECT_EQ compares ints. The expected values stay the same: 1 and 0 for a held manual port, 2 openable out of three, and 1 after an unplug. Any other uses of the old names across the project still need a look.